Two things in korvane-fw's output and stop handling need fixing, with tests that pin them down. First, if whatever reads the program's output stops reading, as in `korvane-fw update ... | (sleep 600)`, the update can stall once the pipe fills, and the adapter may be left mid-download. A stalled reader should cost output, never the firmware: the update should finish and exit with its own status. Second, Ctrl-C during a TCP connect to an adapter that never accepts should take effect almost at once, not after the current wait runs out.

Today the CLI tests can send the program's output to a file, to a closed descriptor, or, with standard error, into a pipe the test reads. That covers a reader that goes away, which gives EPIPE, but not one that stays and never reads. With a full pipe and a blocking descriptor, a plain write to standard output never returns. If that write happens on the path that drives the download, the adapter stops getting lines partway through the file. The program's side is a bounded buffer of pending output that drops the oldest whole lines and leaves a marker. This file has to prove that the fix holds end to end.

To reproduce a stalled reader, I add a fourth output mode, FullPipe. The test creates the pipe as it does for Pipe, then fills the write end before spawning the child. The helper sets O_NONBLOCK, writes 4096-byte chunks until a write fails, and then restores the original flags. Restoring them matters: a real stalled reader gives the program a blocking pipe, so that is what the child has to get. The test keeps the read end but never reads it, so the pipe stays full for the whole run. I add FullPipe to ClosedOrBrokenOutputNeverHurtsTheUpdate with the TCP link only. The existing four cases already cover both links, and the TCP case is enough to show the download does not hang on output. The trace label simply prints the enum's number, because the ternary would not stretch to three modes.

One edge case needs care. If the fix fails, the old test would block in program.wait() and hang the whole suite. So before waiting, I poll the simulated adapter until its update status is Completed, with a 60000 ms bound, and make that an ASSERT. A program held up by its output then fails at that point, clearly. After that come the existing checks for exit status 0 and a completed update.

The second change is in SignalDuringATcpConnectActsAtOnce. The connect wait currently polls only the socket, in pieces of kOpenStopLookMs, and checks for a stop between pieces. The new connect waits on the stop's own waitable as well: a second pollfd on POSIX, an event handle through WaitForMultipleObjects on Windows. That wakes it the moment the stop is set. With that in place the bound can go from 2000 ms down to 500 ms. The comment explains why: the connect's wait watches the stop itself, and the runner looks at the interrupt every 50 ms.

A tight bound makes the old fixed 300 ms sleep risky. On a loaded machine the child might not have installed its SIGINT handler yet, and the test would then measure start-up or die from the default action. So I first require program.catchesWithin(SIGINT, 10000), which probably checks the child's caught-signal set. Then I sleep 200 ms so the signal lands inside the first connect attempt's wait, not before it. The timer starts right before the interrupt, so only the reaction is measured.

Together, the tests should pin down three things. A full, blocking pipe never stops the adapter from reaching Completed, and the exit status is still 0. A SIGINT during a never-accepted connect gives status 130 within 500 ms, with the exact "stopped before the adapter was put into download mode" message. Neither test can hang the suite if the behaviour regresses. The line-dropping rules themselves are covered by the PendingOutput unit test in the other file.